On Windows, a path argument holding a character the ANSI code page lacks arrives at the program altered into a look-alike, so it names a different file than the one typed. The program then reads or writes that other file. Such paths should be refused, not silently acted on.

Right now scan_arguments copies the first two non-empty arguments into input_path and output_path. The only refusal it reports is a path that does not fit, through SCAN_INPUT_TOO_LONG or SCAN_OUTPUT_TOO_LONG. It keeps scanning the whole line so that a help switch still wins, and the first refusal it finds is the one it keeps. Whether the bytes in argv match what the user typed is never checked. So this header's enum needs two more refusals, one for the input path and one for the output path. Each should name the path it comes from, so obtain_paths can answer CANT_OPEN_INPUT or CANT_OPEN_OUTPUT rather than a length error.

The header comment also has to change. A refusal now covers a path that is too long or one that is not exact. It should also state that when both paths are refused, the first path's refusal is the one reported. That matches the loop, which sets result only while it is still SCAN_DONE. A refused path leaves its buffer empty. Tests should pin down that a help switch after a refused path still prints the help. They should also check that an input path that is not exact, followed by an output path that is too long, reports the input refusal.